A first sync against a large CardDAV address book is slow. Each new card produces an entry that is written and committed by itself, and then its link that is written and committed by itself, so the book does two commits for every card. I want a first sync of many cards to write them in a few large steps. If the sync is cut off between writing the entries and writing their links, the next sync must still not double anyone. When the links fail to save, the sync must report the failure.

Today the cardlinks module saves links only through saveCardLink. It opens a QSqlQuery on phoneBookDb and runs one upsert into TELEFON_KART, keyed on kimlik, so each call commits on its own. The sync adds each new card's entry and then calls keep(link) for it, which gives two commits per card. On the entries side, the sync will gather the new cards and insert them through applyEntriesChange in batches. It then needs to save a whole batch of links at once.

I am adding saveCardLinks, which takes a vector of links. It opens a WriteTransaction, runs the same upsert for each link, and commits at the end. If a statement fails, the function returns early with error already set by run. The transaction then goes out of scope without a commit, which probably rolls it back; I still need to check that WriteTransaction's destructor does that. The header comment promises "all of them or none". To keep the single-link and batch paths from drifting, I am moving the SQL text and the bound values into two local helpers, saveStatement and valuesOf, and having both functions use them. An empty vector still opens and commits a transaction. The caller skips empty batches anyway. If began() or commit() fails, the error comes from transaction.error().text().

The test should refuse INSERT on TELEFON_KART with a trigger. This means the SideConnection refuse and allow helpers have to take a table name, and the trigger names have to include that table. The sync should then fail with the trigger's message in its output. After allowing inserts again, a second sync should leave exactly three entries in the book and three cards on the server. That shows the entries left without links were matched to the cards' people and not added a second time.